Generic code that handles draw objects cannot tell, at compile time, which primitive a concrete object class such as SphereObject, LinesObject or TrianglesObject represents. It only knows once an instance exists. Each class should expose its primitive kind as a compile-time constant. That lets templates check or dispatch on it without constructing anything.

Each concrete object class passes its DrawPrimitiveType tag to the BaseObject constructor. SphereObject passes DRAW_PRIMITIVE_SPHERE, LinesObject passes DRAW_PRIMITIVE_LINES and TrianglesObject passes DRAW_PRIMITIVE_TRIANGLES. So the type is known only through a live object. A templated helper that wants to downcast a BaseObject to T, or to assert that a stored tag matches T, has nowhere to get T's tag without an instance. The likely alternative is a traits specialisation kept somewhere else, but that splits the mapping away from the class and can drift out of sync.

I'll give each class a static constexpr DrawPrimitiveType member holding the same enumerator its constructor already passes. I'm leaving the constructors as they are, though they could use the constant. Any templated cast or lookup that should use the constant still needs a look. A test should check with static_assert that each class's constant equals its constructor tag, and that a checked cast to the wrong type is rejected.